When many results complete at once, or a few very large ones do, the event loop stalls. The channel that hands outcomes from runtime threads to the loop delivers everything it finds in a single callback, including whatever arrives while it is delivering. Timers, I/O callbacks and other tasks wait until the queue runs dry, which causes noticeable latency spikes. Delivery should be bounded in time per loop turn so that other callbacks get a chance to run between large results. Outcomes must still arrive in push order, and nothing may be lost or delivered twice.

Today `Channel::drain` consumes the wake descriptor and then loops. It swaps `entries_` out under the mutex, clears `signaled_`, sets `draining_` to whether the batch is non-empty, and delivers every entry. Then it goes back for more. It returns only once a swap finds the queue empty. `channel_drain` is the loop reader, and it calls this directly. Converting a large result to Python objects takes milliseconds, and new outcomes keep arriving during delivery, so one reader callback can hold the loop for an unbounded time. That is the whole problem: there is no yield point.

My fix is a time budget per turn, a 2 ms `kDrainBudget`. I check `steady_clock::now()` after each delivered outcome, so at least one outcome is always delivered. A single huge result goes alone, and small ones still batch by the hundreds. I prefer a time budget to a count limit because the cost per outcome varies enormously. A count tuned for small results would still stall on large ones, and a count tuned for large results would under-batch small ones. The clock read is cheap compared with a delivery.

When time runs out, the undelivered tail `batch[i..]` has to go back to the front of `entries_`, ahead of anything pushed meanwhile, so that order is preserved. A `hold_back` helper does this under the lock and returns whether anything remains, leaving `draining_` true in that case. That matters because runtime threads then push without signalling the loop, which is the existing draining behaviour, so the continuation is the only thing that keeps progress going. If the channel was retired during delivery, the rest is released with `release_entry` instead of being queued.

The continuation needs a mechanism, and the loop already offers one. Rather than re-signalling the wake fd, I schedule the channel's own `resume` method with `loop.call_soon`, after looking the loop up through `asyncio.get_running_loop`. Re-signalling would not run until the next I/O poll and would fight the draining suppression. `call_soon` puts us behind the callbacks that are already ready. A `continuing` flag is guarded by the GIL like `attached`, and it makes sure only one continuation exists. If the reader fires while a continuation is pending, it still calls `take_wakeups` to clear the fd, so the loop does not spin on a readable descriptor, but it starts no second drain. `resume` clears the flag and runs another turn, and it does nothing if the flag is already clear or the channel is inherited. Splitting `wake_.drain()` out into `take_wakeups` lets the reader handle the fd independently of delivery. I also need the interned names `call_soon` and `resume` added in `init_names`, and `resume` registered in `channel_methods`.

Edge cases: if any step of scheduling fails (no running loop, attribute lookup, call_soon raising on a closed loop), I print the error and drain with `time_point::max()`, delivering everything now rather than stranding outcomes with `draining_` stuck true. The inherited-channel check applies in `resume` as well. A retired channel should just stop delivering. It is worth checking that a pending `resume` on a channel retired in the meantime only finds an empty queue.

Tests should cover the following. Many outcomes pushed at once are all delivered, in push order, across several turns. A plain `call_soon` callback scheduled before the flood runs before delivery finishes. A pushed outcome arriving mid-drain is delivered after the held-back ones. A wake-up during a pending continuation causes no double delivery. Closing the loop mid-continuation completes nothing further and leaks nothing.